Saving a zone's command file loses trigger attachments. The zone writer does not write T commands back, because those attachments belong in the files of the room, mobile or object that owns them. But when only the zone file is saved, those owner files are not saved, so after a reload the triggers that T commands used to attach are gone. Saving the zone file should also save every owner file that still holds such attachments, even in another zone. It should report all files written and fail if any of them fails. A whole-zone save should list each written file only once.

Today `SaveZoneKind` with `kZone` just calls `z->SaveToFile(w)` and then falls through to the shared success block. That block adds the zone file's own path to `r.written`. The other kinds run through one if/else chain. An empty `fs->Path` either returns early or reports an error (4, 6, 8, 15 or 11 by kind). Otherwise it dispatches to the matching collection's `SaveZone`, and on success records the path and maybe the zone map. None of this notices that writing the zone file has dropped T commands. Those triggers now have to live in their owners' files, and nothing makes sure those files get written. That is the data loss.

My fix is to keep, per zone, a list of owner files that still need writing. It would be named `PendingOwnerFiles`, holding (zone, kind) pairs, and would probably be filled in where T commands are folded into their owners. After a successful zone save I go through it and call `SaveZoneKind` for each owner. I AND the results into `r.ok` and append their written paths. The zone file's path goes first. Any successful non-zone save calls `w.Zones.OwnerFileSaved(zone, kind)` to clear its pending entry. So a room file saved on its own also counts, and the next zone save does not rewrite it for nothing. Because that call changes the pending list, I copy it before looping rather than iterating the live container. I'd rather do this than have the zone writer output T commands again: the owners' files are the intended home for those triggers. The owner may sit in another zone, so the recursion passes `ownerZone`, not `zone`. Owner kinds should never be `kZone`, so the recursion cannot loop, but I'll check what fills the list. An owner whose file path is empty goes down the existing error path and makes the zone save report failure, which I think is right.

To keep the new branch readable I'm turning the chain into early returns: `kZone` returns on its own, the empty-path case returns, and then the switch runs. I'm also folding the nested ternary for the error number into a local `n` with the same numbers. `SaveWholeZone` now has a gap. Saving the zone kind may already write the room, object or mobile files, and the loop then saves them again, so their paths would appear twice. I'm removing duplicates when building `all.written`, which needs `<algorithm>` for `std::find`. The files are still written twice, since a non-zone save does not check what is pending.

Tests should check several things:
- A room, mobile or object with a T command survives a zone-only save and reload, even when the owner is in a different zone.
- `written` holds the zone path and then the owner paths.
- A failing owner save, such as an empty path with records, makes the result fail.
- After an owner file is saved directly, it is no longer pending.
- `SaveWholeZone` lists no path twice.